The truncation test for rich study files checks only a sample of cuts: one in 13 through the regions and one in 2999 through the texts. It relies on a fuzz target for the rest. Every cut through the head, kind part and regions should be checked directly, and the texts sampled more densely, so that a broken region or text parser cannot slip past the unit suite.

Today `parse_stored_study` and `make_study_object` start from a default `STUDY_OBJECT`, then build a local kind part and move it into `kind`. Region views carry their pictures, so each parse probably builds and throws away a part it never uses. That cost, repeated for every truncated size of three rich files, is probably why `EveryTruncationOfARichFileIsRefused` skipped most cuts. I am adding a `STUDY_OBJECT(int32_t kind_type)` constructor that places the right alternative directly. Both callers then fill that part through `std::get` or `std::get_if` instead of moving a copy in. The constructor maps any type other than 0 and 1 to index 2, so callers must reject bad types first. `parse_stored_study` already does. `make_study_object` now checks against `ZTR_STUDY_KINDS` before constructing. Its non-tracking branch uses `study_regions(*study).front()`, and I still need to confirm that this is the single region.

With parsing cheaper, the test can check every size from the magic up to 1200 bytes. Beyond that it checks one size in 997 and the last byte. Each cut must give `StudyFileStatus::Refused`, and a failure reports the type and the size.